The test helper that checks whether an external command-line tool is installed starts a shell on every call. It gets asked before every page the tools read, so runs spend time on repeated shell start-ups for an answer that never changes. Make repeated checks cheap.

Right now haveTool runs "command -v <name>" through runCommand on every call and returns whether it exits with 0. The answer depends only on the tool name and the environment, which does not change during a run. Yet the check sits in front of every page read, so each page pays for a fresh shell. I'll remember the result per name in a function-local static map. The first call for a name runs the command, and later calls return the stored bool. Callers may run concurrently, so I guard the map with a static std::mutex. I use try_emplace so a single lookup both tells me whether the name is new and gives me the slot to fill.

Holding the lock while the shell runs serializes the first lookup of each name. That is fine, because it happens only once per name. A tool installed partway through a run would not be noticed, which is acceptable for a test helper. I use std::map, so I still need to make sure <map> is included rather than relying on <unordered_map> or a transitive include. A test should check that repeated calls give the same answer for both a present tool and a missing one, and that concurrent first calls agree.